Error messages for failures such as a score file that cannot be updated or a save that fails are written straight to stderr with a hand-typed "quorvane-jigsaw:" prefix, and the same pattern is copied across many files. Every such report should go through one shared logging path, so that the format stays consistent and where messages end up can be controlled in one place.

In TBoardPlayInterface, CheckCompletion and SaveGame report an UpdateScoreFile or WriteArchive failure by calling fprintf on stderr with the program-name prefix typed into each format string. The button, menu, loupe, tray and main-interface code does the same. Because of that duplication, the prefix, the output target and any future filtering or redirection would each have to be changed in every call site. The cleanest fix is to send all of these through the printf-style LogError in platform/Log.h, which I take to add the prefix and newline itself. So each call keeps only its message body, and a bare error is passed as "%s" rather than used as the format string, so that a "%" inside the text cannot be read as a format directive.

In this file I include platform/Log.h. SaveGame's retry loop and its OnSaveFailed prompt stay exactly as they are. The other listed files change in the same way, and where fprintf was the only use of <cstdio>, that include goes. A test should check that a failing save still produces one prefixed line with the error text, that the user still gets the same retry or cancel prompt, and that text containing "%" is printed literally.